Flexure phi over the piers comes out wrong. A negative-moment section gets the prestressed phi (1.0 in LRFD) even though the deck bars carry its tension. In strain compatibility, the few girder strands found beyond the neutral axis also turn the section into a prestressed one. Both paths should give reinforced-concrete phi for negative moment, whatever the "Treat interior piers as reinforced" setting holds.

The minimum-reinforcement check has its own problem. It applies the LRFD 6th edition rule to every design. The LRFD 5th edition and the Standard Specifications need 1.2 Mcr, and the check should always run.

Today `NegativeMomentStrength` gets phi from `FlexureResistanceFactor(rule, r.c, s.ds)`. That call trusts `rule.reinforced` as the caller set it. The stage builds its rule field by field, copying the design code, `phiDefault`, and the two c/dt limits, and never sets `reinforced`, so the flag stays false. A section with only deck bars in tension therefore gets the prestressed phi. The hand-calculation test even records "et = 0.0285 -> 1.0" for a bars-only pier section. `TensionSteelResistanceFactor` is closer to right: it sets `reinforced = !strands && bars`. But any strand in tension flips the section back to prestressed, and at a pier strain compatibility can find a few partly transferred girder strands below the neutral axis.

I want one rule with two parts. Bars alone always make reinforced concrete. Strands make a section prestressed, unless the caller says that strands also count as reinforced, and for negative moment they should. I'll add a `strandsAsReinforced` flag to `FlexurePhiRule`. `TensionSteelResistanceFactor` then becomes `rule.reinforced = strands ? rule.strandsAsReinforced : bars`. I considered setting `reinforced = true` on a negative rule and leaving `NegativeMomentStrength` as it is. That still leaves the strain-compatibility path deciding from the strands it finds, so the two methods could disagree. Routing `NegativeMomentStrength` through `TensionSteelResistanceFactor` means both paths read the same steel the same way, with dt taken as the deeper of dp and ds. A section with no steel keeps the prestressed default, and `rule.reinforced` is no longer read by this function. I'll say both of those in the header comment.

On the document side I'll add `FlexurePhiRuleOf(d, sign)` so the stage holds a positive rule and a negative rule built in one place. The negative rule gets `strandsAsReinforced`. The "Treat interior piers as reinforced" option then has no effect on phi, which is intended. I should still check whether anything else reads that option for phi and now needs a different source.

Minimum reinforcement is a separate gap. `MeetsMinimumReinforcement` takes the lesser of 1.33 Mu and Mcr for every design. The LRFD 5th edition uses 1.2 Mcr, and so do the Standard Specifications in both their prestressed and reinforced-concrete articles. It will take the `CodeEdition` and scale Mcr by 1.2 when the design is Standard or before LRFD 6th. The Standard Specifications waive the check where the steel provided is at least a third more than required. I'll read that waiver as Mr ≥ 1.33 Mu. Phi Mn grows more slowly than the steel because the lever arm shortens, so a resistance of 1.33 Mu implies at least 4/3 of the steel Mu needs, and the waiver is never granted where the steel falls short of it. So the same lesser-of form works for every edition.

`FlexureFallsShort` currently takes a `minimumReinforcement` bool that can skip the check entirely. I'll replace it with the design code and always run the check. Every caller of both functions changes signature, and I still need to find them all. Mr and Mcr for negative moment are still passed as magnitudes, as before.

The tests should pin down several things. The negative-moment hand calculations should give phi 0.9 when tension-controlled, the linear transition 0.75 + 0.15 (et − 0.002)/0.003, and 0.75 when compression-controlled, whatever the rule says. The `ReinforcedPier` helper should set `strandsAsReinforced` instead of `reinforced`, so a strand-bearing pier section gets reinforced phi. A positive-moment section with strands should stay prestressed. For minimum reinforcement, the tests should cover the 6th edition against Mcr, the 5th edition and the Standard Specifications against 1.2 Mcr, and the case where 1.33 Mu is the lesser limit.